When planning a study with --smr and --power, the E_exact column gives the first expected count at which the exact test's power reaches the target. The exact test's power is saw-toothed, though: each time the critical count steps up, it drops and can fall back below the target. So a study a bit larger than E_exact can turn out to have less power than was planned for. I want an opt-in extra column beside E_exact, named E_exact_safe, giving the smallest E from which the power never falls below the target again.

Right now the plan table writer builds its header with answer_names, which takes only the list of tests and a prefix. For each test it produces one column: prefix plus the test's word, except that a power table calls the square root's column plain "power". write_pairs then writes one number per test per row by calling the answer lambda with the test and the pair of given values. There is nowhere to add a second answer for a single test, so E_exact_safe cannot be placed directly after E_exact.

The analysis side will provide exact_safe_expected(smr, power, zalpha). Settings will get plan.exact_safe, and settle_plan will allow it only with expected_needed and with the exact test among the chosen tests. To put the column in the table, answer_names needs to see the settings rather than just the tests. I'll pass the Settings, read settings.design.tests from it, and after the exact test's name add "E_exact_safe" when a small helper, with_exact_safe, returns true. write_pairs uses that same helper so the header and the rows always agree. I thought about adding a separate trailing column after all the tests. Placing it right after E_exact matches the help text ("beside E_exact") and keeps the two related numbers together.

For the values, I'll give the answer lambda a fourth parameter, a bool for "safe". write_pairs calls answer(test, first, second, false) for every test, and for the exact test it then calls answer(test, first, second, true) when the option is on. In the expected_needed lambda, safe selects exact_safe_expected and otherwise keeps test_expected_needed. The detectable-SMR and power-table lambdas take an unnamed bool and ignore it. That is sound because settle_plan rejects --exact-safe for those answers, so with_exact_safe never fires there. Another option was a separate lambda for the safe value. That would make every call site pass something it never uses, while a single flag keeps the template's shape. The power-table name for the square root test is unchanged, and so is the header when the flag is off, so existing output stays byte-identical.

Edge cases: the option with tests that lack exact is blocked upstream, so answer_names doesn't have to handle it. When both sqrt and exact are listed, the safe column follows exact and not sqrt, whatever order the tests come in. The bool parameter must be accepted even by lambdas that never see true, or the template won't compile.

Tests: the analysis test already checks that the power stays at or above the target from the safe E on, and that it dips below somewhere between E_exact and the safe E when the two differ. On the writer side, I'd want a check that --exact-safe with --smr and --power puts E_exact_safe directly after E_exact, in both the header and each row. The check should also confirm that tables without the flag are unchanged and that the option is refused with the other answers. The help text and option table entry come along with it.